Receiving a datagram makes two separate passes over its control messages: one to record the kernel's drop count and one to find the receive timestamp. That is duplicated work on the receive hot path, and the next socket option we care about would mean a third pass. I want one pass per datagram that yields both the arrival time and the drop count. Nothing else should change: arrival stays on the monotonic clock and falls back to "now" when there is no stamp or it is implausible, and the drop count still only grows.

Today `drainSystemBuffer` handles each datagram by calling `noteDropped(msg)` first. That function walks every cmsg looking for `SOL_SOCKET`/`SO_RXQ_OVFL` and folds the count into `dropped_` with `std::max`. When the `Datagram` is built, `arrivalOf(msg)` walks the same list again. It looks for `SCM_TIMESTAMPNS`, compares the wall-clock stamp against `CLOCK_REALTIME`, and subtracts that age from `monotonicNs()`. If the age is negative or 60 seconds or more, it uses now instead. Both loops share the same iteration boilerplate and the same level check, and they differ only in which type they act on.

My plan is a single member, `readControl`, that walks the list once, skips anything not at `SOL_SOCKET`, and branches on the type. It updates `dropped_` for the overflow count and returns the arrival time. It has to be a member because it writes `dropped_`. The clock conversion goes into a free helper, `monotonicArrival`, which takes the extracted `timespec`. That keeps the bounds arithmetic exactly as it is and out of the cmsg parsing. I considered keeping `arrivalOf` and letting it note drops as a side effect, but a free function cannot reach `dropped_`. Keeping two loops is exactly what I am trying to remove.

There are some edge cases. With no timestamp cmsg, the loop leaves `arrival` at 0 and I return `monotonicNs()` taken after the loop. That matches the old "now" fallback. In the unlikely case of more than one timestamp cmsg, the old code returned at the first one, but the new loop keeps the last. I don't expect the kernel to send duplicates, so I accept that. The sentinel 0 assumes a real monotonic arrival is never exactly zero, which is reasonable for a clock running since boot. `readControl` now runs inside the braced initializer of the `push_back`, after the payload copy and the address formatting. Because `monotonicArrival` reads the wall and monotonic clocks together, running a little later does not skew the result. The drop count is still recorded before the datagram is queued.

Outside this file, the header declaration changes from `noteDropped` to `readControl`, returning `qint64`. I'll add a comment saying it gives the monotonic arrival and also notes the drop count, since that side effect is not obvious from the name. I should also grep for any other caller of `noteDropped`; I expect none.

A test should pin down the unchanged behaviour. A datagram received with timestamps enabled should get an arrival close to, and not after, the monotonic time at which it is read. A datagram with no usable stamp should still get a sensible current time. Forcing receive-buffer overflow should raise the reported drop count, and the count should never go down across later reads.